The comment above TSampleDir in the test fixtures says more than it needs to. It spells out template fallback rules and what the 9001/9002 entries decide. It should briefly say which sample entries carry solid pictures and which two test page sharing. This keeps test comments short and in step with the code.

Right now the comment on TSampleDir describes the sample's entries with solid pictures. It names templates 1 and 4 and notes that entries asking for template 0 get 1. It says the logos belong to the chain's head office and the car dealer. It also explains that entries 9001 and 9002 hold industries and search words in amounts that decide whether both share one page. The enum right below already names kChain, kFull, kBare, kShared and kAlone. So the names carry the meaning of each entry, and the extra detail only repeats what the code and the expected files pin down. It would go stale if those details move.

I want to cut it to two lines. They should keep the parts a reader needs: solid pictures for two templates and two logos, and two entries whose industries and search words share one page or not. I drop the 0-to-1 fallback remark because that rule belongs to the code it describes, not to the fixture. This is a comment-only change to match similar trims across the test files, so behaviour and tests stay as they are.